Check and scan only know the three identity-number kinds. Users also want other form numbers validated: business numbers (統一編號), natural-person certificates, e-invoice carrier and donation codes, and mobile numbers. They need a way to check business numbers by the rule used before 2023. The default should still be the identity kinds.

Today the header declares kindSetOf with only the list from -k/--kinds. The implementation ORs one bit per kind and returns kAllKinds when the list is empty. Once IdKind gains the form kinds (Business, Certificate, Carrier, Donation, Mobile), kAllKinds becomes meaningless as a default. Leaving -k out should keep meaning the identity kinds only, so the empty case becomes kIdentityKinds. The older business-number rule is a mode rather than a kind. I'm expressing it as a bit, kBusinessBefore2023, outside the kind range, so it travels in the same KindSet. That way VerifyAny and the scanner don't need another parameter threaded through them.

So kindSetOf takes a bool before2023 and ORs that bit in when it is set. Both check and scan need a before2023 option that gets passed into kindSetOf. Every caller of kindSetOf must be updated. I also need to update the comment on addKinds. Tests should cover three things. An empty list gives exactly the identity kinds. An explicit list is kept as given. The flag adds the extra bit whether or not any kinds were listed, even when Business itself isn't among them.